The window can only decode telemetry from files. Users want to connect to a KISS TNC and decode telemetry live. That needs a way to pick the connection settings, with the last host and port remembered between connections, and a yes/no question the window can put to the user. Tests must still be able to answer both without a user.

Right now QtUserDialogs implements two dialogs. One is the multi-selection open dialog, which remembers the last folder in m_lastFolder. The other is ShowMessage, a one-button message box. The live work needs two more. The first is a yes/no question, probably the question asked before opening files while a live session runs. The second is the connect dialog that returns LiveSettings, or nothing when cancelled. I declare both as pure virtuals on UserDialogs. I don't call QMessageBox or ConnectDialog straight from Form1, because the tests use FakeDialogs, which answers from queues and records what was asked. The fake also needs the two overrides.

AskYesNo defaults to No, so pressing Enter by accident doesn't take the destructive path, and it returns true only when the result is Yes. ChooseLiveSettings starts from the window's proposal, but after one accepted dialog it puts in the host and port from that dialog. It keeps the rest of the proposal. A cancelled dialog leaves m_lastLive as it was. The tests should pin down the cancel-versus-accept behaviour and that the window passes on the proposal it makes.